The Wayland selection code cannot yet serve well as the clipboard keeper's engine, which has to hold a result after the program quits. It runs its own private poll loop, so it cannot share one loop with other connections. It accepts offered bytes only as a vector, so data held elsewhere, such as a mapped file, has to be copied first. It also has no way to take our offer back short of tearing down the whole connection. The selection should wait alongside other sources in a single loop, serve bytes from any storage, and let us withdraw our offer while transfers already under way finish.

Today CWaylandSelection offers AppendPollFds, Dispatch and NextDeadline, but they are not tied to any interface. RunUntil carries its own poll loop. Each round it dispatches and checks `done`. It stops when the connection is gone and no transfers remain, or when the deadline has passed. Otherwise it works out a millisecond timeout clamped to int and polls. The shared loop in posix/poll_loop.h already does the same job for any CPollSource. The selection just does not fit that loop. CPollSource asks for a single PollDescriptor watched for input. The selection needs the connection for output while requests wait to go out, plus every requestor descriptor that is still owed bytes.

I can see two options. One is to make the selection a composite of several sources. The other is to widen CPollSource. I am widening it. I add a virtual AppendPollFds whose default pushes PollDescriptor() with POLLIN, and RunPollLoop calls it instead of building its pollfd itself. Existing single-descriptor sources keep their behaviour without any edits. poll.h and vector move into the header. CWaylandSelection then derives from CPollSource and marks its four methods as overrides. PollDescriptor returns the display fd while we are connected and -1 after that, which follows the rule that a broken connection must not spin the loop. I also drop its own Clock alias. I still need to confirm that CPollSource declares Clock as steady_clock, because the selection's deadlines depend on it.

RunUntil shrinks to a call to RunPollLoop with just `this`. Its stop predicate records `done()` and also ends the loop when we are disconnected and no transfers remain. Returning only whether `done` held keeps the old contract. One difference needs a look: the old loop returned false when poll itself failed with anything other than EINTR. I should check that RunPollLoop also stops on that error rather than retrying until the deadline.

For the bytes, WaylandOffer carries a shared_ptr<const uint8_t> plus a size, and Transfer carries the same pair. The owner decides how the bytes stay alive. A vector can be wrapped with the aliasing constructor, and a mapping can use a deleter that unmaps it. Each transfer copies the pointer, so the data outlasts both the offer and a withdrawal. WriteTransfers has to slice by the stored size instead of a vector's size. OnSend closes the descriptor at once when there is no data or the size is 0, so an empty offer sends nothing and takes no transfer slot. Every caller that builds WaylandOffer probably needs updating, since `bytes` disappears.

Withdraw does nothing when there is no source. Otherwise it calls LoseSource. It does not go through the cancelled path, so it should not set m_lostPending and the lost handler will not run. The destroy request then has to reach the compositor now, not at the next Dispatch, so I flush. If the flush would block (EAGAIN), I set m_flushPending so that polling for output finishes the job. If another client has already replaced our selection, destroying our source leaves theirs alone. Transfers stay in m_transfers and keep draining.

Tests should cover several things. After Withdraw, Offering() is false, the selection is empty or still another client's, the lost handler has not fired, and a transfer that was under way still delivers every byte. An offer with size 0 should give the requestor an immediately closed pipe. RunUntil should still return true when `done` holds and false at the deadline. A second source sharing one RunPollLoop with the selection should be dispatched as well, and the selection's requestor descriptors should show up with POLLOUT.